Native image plug-ins that export no FreePicture currently have their returned picture blocks treated as plain malloc() pointers: they are read directly and released with free(). On Windows such plug-ins follow the Susie convention and hand back local memory handles from LocalAlloc, fixed or movable. Reading a movable handle as if it were the data, or freeing it with free(), is wrong. Such plug-ins should decode correctly and their blocks should be released the way Windows expects. Where Windows knows a block's real length, a header that claims more than the block holds should be rejected.

Today GetPictureBlocks calls FGetPicture and, on result 0 with non-null info and bits, builds views over them. The info view is the length InfoBlockSize derives from the header, and the bits view is the length ReadLe32 reads at offset 20. Both are taken on trust. Afterwards each block goes to FFreePicture if the plug-in exports one, or else to std::free. On Windows a Susie-style plug-in without FreePicture returns HLOCALs. A movable handle is not a pointer to the bytes, and free() is the wrong deallocator for it.

The platform difference belongs with the dlopen/LoadLibrary wrapper, so I'm giving TSharedLibrary two static helpers. LockBlock returns the bytes and how many there are: LocalLock plus LocalSize on Windows, and on POSIX the pointer unchanged with SIZE_MAX for an unknown length. ReleaseBlock does LocalUnlock then LocalFree on Windows, or free() on POSIX. I only lock when there's no FFreePicture and the result is 0. A plug-in that supplies FreePicture owns its own format, so its blocks are used as before. The release path stays unconditional, because blocks are freed whatever the result said. Unlocking a fixed block or a never-locked one is harmless enough to do blindly, and the comment says so for a fixed one.

With real sizes known, I require infoAvailable ≥ kInfoHeaderSize before reading the header. I also check that infoSize and bitsSize each fit what is available. On POSIX the available sizes are SIZE_MAX, so those checks never reject anything and behaviour there stays as it is. A failed lock yields null, and the existing null checks on infoBytes and bitsBytes reject it. `<cstdlib>` gives way to `<cstdint>` for SIZE_MAX. The test plug-in gains a TINY_LOCAL build that exports no FreePicture and returns movable handles. A test should decode a TINYLOCL picture through it on Windows. Ideally another test shows that a header claiming more bits than LocalSize reports is refused.